Model range errors and the vector printer do not reliably handle very long inputs. A huge argument text or function name passed to `model_range_error`, or a huge name passed to `print_real_vector`, must still give bounded output that never runs past the message buffer. I want this behaviour pinned down so the long-input cases stay predictable, just as division messages and matrix names already are.

Existing tests already cover the cut-off for division messages, where expression texts are cut at 400 characters, and for matrix names, which `print_real_matrix` cuts to 299 characters plus a newline. `model_range_error` and `print_real_vector` are not checked this way. The range message is probably built with a format that limits the argument text but not the function name, so a long name can only be stopped by the size of the buffer. I need to check the formatting code and make sure every write into a fixed-size buffer is bounded, so long input is cut rather than overrunning.

The tests should fix the exact outcome. For a 1500-character argument, the message should read "sqrt (" followed by exactly 400 'x' characters and then ") = sqrt (-1)", matching the division cut. For a 3000-character function name, the whole message should stop at the buffer's end. That leaves the 15-character "\nModel error - " prefix followed by 999 − 15 'f' characters, then a single "\n" and none of the tail. I clear the log between the two raises so each check sees only its own lines. For `print_real_vector`, a 3000-character name should come out as one line of 1999 'N' characters plus a newline. That points to a different buffer size from the matrix printer, and I should confirm it against the implementation rather than assume it.